The main window today is close to an empty shell. It has a log dock, a few menus and a status bar, and nothing else. It has no control panel, viewport dock, height-profile dock, tool bars, interface-language switching, toasts, or wiring to the project document and input devices. We need the full window, with docks, menu bar, tool bars and status bar around the viewport, built in the stored language. Other parts of the program (tests, the viewport, the snapshot code) also need to reach it through a stable public surface. The header has to stay light enough that growing the window does not ripple through every includer.

Right now MainWindow holds a single member, m_LogDock. It exposes EscapePressed, BuildPhase1SessionSnapshot as a plain method, a LogDock() getter and the OnReportIssue slot. The constructor installs the CommandLog, creates the log dock, calls BuildMenus and names the status bar. Everything else the window is meant to host is missing. That includes the control panel, viewport, profile dock, toolbars, language handling and the project document. Adding all of that as raw members would pull heavy headers into every file that includes the header, which the tests will do too.

I will move all state behind a private struct, `Private`, held in a `std::unique_ptr<Private> d`. The header then only needs forward declarations: QDockWidget, QMenu and QToolBar, plus korvane types such as ActionHub, LodStatisticsGL, MenuSpec, ToolBarSpec and StateSnapshot. Because the struct is incomplete in the header, the destructor has to be defined where Private is complete. I need to check that ~MainWindow is declared in the header and defined out of line. The constructor initialises `d` before anything else, so every builder can use d->settings, d->actions and d->project. Private's constructor takes the window for the ActionHub. The constructor runs the builders in a fixed order: docks, menu bar, central viewport, status bar, then the eight tool bars, then SetupConnections.

I am splitting the implementation by area: docks, menus, tool bars, status bar, language and wiring. That is why the private section is grouped under those headings. The alternative the old code points toward is one BuildMenus-style function per concern inside a single file. That would not scale to this many builders. The pimpl also lets tests rebuild windows freely without recompiling the world.

The public surface grows on purpose. ViewportDock() may return null once the dock is removed. ViewportSize() stays invalid until the viewport exists, so callers must handle both. For language, SetInterfaceLanguage stores the code under "language", while LoadTranslation only installs it. The constructor uses the second with the stored value, and anything but a non-empty string falls back to English. The three ShowToast* functions all go through a private ShowToast(kind, text) and log "Message: %1". Actions() gives read-only access to the ActionHub. The new ResetViewRequested and PointPicked signals and the viewport/LOD slots let the GL side talk back. I am making BuildPhase1SessionSnapshot a slot and fully qualifying its parameter as korvane::StateSnapshot, and doing the same for LodStatisticsGL. String-based and queued connections need the qualified type name to match.

The LogDock() getter goes away because the log dock now lives in Private. I still need to look for any caller of MainWindow::LogDock() and move it to findChild or FindObjectByName. The report-issue connection has to be kept in the dock setup. The protected overrides are new. eventFilter is probably used to keep focus in the viewport after tool-button clicks. showEvent saves the default layout once per process. changeEvent handles LanguageChange to retranslate. Each of these needs a definition.

Tests should build a shown window from cleared settings, with and without a stored language. They should check that the named docks, tool bars and actions exist, and that "ro" yields translated texts while an empty or non-string value yields English. They should check that SetInterfaceLanguage persists the code and LoadTranslation does not. They should also cover that toasts are logged in the stated form, and that ViewportDock and ViewportSize behave once the viewport exists.